Every parameter record carries a long tail of slots that almost no parameter uses: mixed type, multi-instance, modified, multichannel, value function, step recommendations, parallel costs weight, compute-device type and value lists, postprocessing, file extensions and their descriptions, and the value-number expression. They sit inline on each parameter, so every parameter pays for them and the record is hard to read. I want these rarely used slots grouped apart from the common ones and only stored when a definition actually sets one. Parsing, the duplicate-slot errors, and the reference and XML output must stay exactly as they are.

Right now the slot handlers in the parser write straight into fields on `Parameter`: `parameter_text_slot` fills `mixed_type`, `multiinstance`, `modified`, `multichannel`, `value_function`, `step_rec`, `step_min` and scans `costs_weight`. `parameter_list_slot` fills `cd_type_list`, `cd_value_list`, `postprocessing`, `file_ext` and pushes onto `file_ext_descr`. `parameter_expression_slot` fills `value_number`. Each case except COSTS_WEIGHT and FILEEXTDESCR first calls `once_per_parameter` with an emptiness test on the same field. Only then does it run `check_word` or `check_allowed_words` and assign. The common slots, such as `sem_type`, `multivalue`, `default_value`, `values`, `value_list`, `type_list` and `assertion`, go through the same pattern.

I plan to move the rare slots into a separate extras group on the parameter. It gets two accessors. `extras()` is const and read-only, and probably hands back a shared empty instance when nothing is stored. `edit_extras()` creates the group on first use and returns it mutable. I prefer this to wrapping each field in an optional. That would not shrink anything and would scatter `has_value` checks everywhere. Keeping the fields flat leaves the problem as it is. A single lazily created block keeps the common path lean and puts all the rare slots in one place.

The handlers have to split reads from writes. The `once_per_parameter` test reads through `extras()`, so checking for a duplicate never allocates the group. Only the assignment goes through `edit_extras()`. Validation keeps running before the write, so a word rejected by `check_word` or `check_allowed_words` is never stored. The token dispatch, the error names passed to `once_per_parameter` (including the odd capitalisation "file_Ext") and the fallback `parse_error` all stay untouched. The common slots keep direct field access.

There are a few edge cases. `costs_weight` is filled by `sscanf` through a pointer into `edit_extras()`, so a COSTS_WEIGHT slot creates the group even when the scan matches nothing. That is harmless, as long as the group's default for `costs_weight` stays below 1 so the reference writer's `>= 1` test still skips it. `file_ext_descr` has no once-only check and keeps accumulating per language via `push_front`. That now happens on the edited group, with the language falling back to `parser_state().language` as before. Copying a `Parameter` must still copy the extras and not alias them, and I need to take a look at how the owning pointer handles that.

Other code has to change with it. The reference writer's `write_parameter` should take one const reference to `param.extras()` and read every rare field from it: file extensions and their descriptions, the cd lists, value function, step values, mixed type, multiinstance, modified, multichannel, value number, parallel costs and postprocessing. The XML writer does the same. `write_value_range` reads the value function through `extras()`, the `modified` attribute check uses the group, and so does the `fileext` loop. Reading through `extras()` in the writers also means output never allocates anything. Any other readers of these fields across the project still need a sweep.

For tests, the corpus slot checks should reach these slots through `extras()` and keep asserting the same values: `value_function` "lin", the cd type and value lists, both value-number expressions, `costs_weight` 4, the postprocessing pair, file extensions with two descriptions and German first, and `mixed_type` "true". I also want small cases showing that a parameter without any rare slot reads back empty values and an unset costs weight. A repeated rare slot must still trigger the once-per-parameter error.